When two notes of a chord sound the same key and one of them is held to its spelling by a sign (say A flat), the other note can come out on the same letter or with an awkward double accidental such as B double flat. That note should stand on a neighbouring letter with the plainest sign, G sharp beside A flat. This must hold whichever of the two notes comes first and whether or not the sign was just written.

Today SpellVertical's onWrittenKey handles a key that is already written in the chord by calling SetLikelyPitch(other, midi, kVertical). It does not care about letters, so the second note can land on the first one's letter or pick up a double accidental. Also, nothing runs after the pass to compare a note the pass spelled against one whose sign fixes its spelling. If the held note comes second, the first has already been placed next to nothing.

I'll add ANSpell::SpellBesideUnison(other, key). It tries OnLetter on the letter above and on the letter below, scores each with a new Awkwardness rank: 0 for a plain sign, 1 for an IsAwkward spelling, 2 for a double accidental. It takes the letter above unless the letter below is strictly plainer. For A flat on 68, that gives G sharp instead of B double flat. If neither letter fits, it falls back to a natural spelling. Calling it from onWrittenKey covers the case where the held note comes first. A SeparateUnisons pass at the end of SpellVertical covers the other order: for each pair of non-dirty played notes on one key and one letter where only one has an accidental child, the unheld note moves. The test should cover all four variants, with either note held and the sign either old or new, and expect Ab5b next to G#5#.